The quote table's scope picker builds the path to the screening-results ("Find") folder on its own, both when listing the *.log files and when opening the chosen one. Other windows build the same path separately. Every window should take the folder from one shared place, so they cannot drift apart.

In QuoteTableWindow, fillScopeCombo and chooseScopeFile each rebuild the screening folder inline with rt::resolvePath(gAppPath, "Find") plus a trailing '/'. When scopeIndex_ is 2 they use gMePath instead. The shared paths code already has screeningFolder(), which returns that same resolved folder with the trailing slash. The header comment says every window takes these names from there. So I can swap both inline expressions for screeningFolder() without changing any paths. The trailing slash matters, because chooseScopeFile joins the folder directly with the file name.

The same duplication shows up elsewhere. findFolder() is another copy of this path, and I point it at screeningFolder(). historyExportFolder() spells out "Close" by hand, so I add a matching closeFolder() next to screeningFolder() and noteFolder(). CreateWorkFolders then uses the same constant for Close. A test should confirm that the combo still lists the *.log files from the Find folder. It should also confirm that picking one reads that file, and that the Me path is used unchanged when scopeIndex_ is 2.